When a drawing window is repainted, the Qt paint box always takes over the whole finished picture, even when only a small area changed since the last paint. With many windows or frequent small changes, such as a turtle step or a figure stretched a little, this wastes work on every frame. The box should be able to update only the changed rectangle, and the screen must still end up showing exactly the surface's pixels.

Right now TQtPaintBox::Present casts the surface to TQtSurface, assigns its image to Shown and schedules an update unless a paint is already in progress. The canvas is gaining a damaged-box paint, which redraws only the box around what changed, so the paint box needs a matching entry point. I'm overriding PresentChanged, which takes inclusive corners (left, top) to (right, bottom). It copies only those scanline spans from the surface image into Shown with memcpy of width times sizeof(QRgb) bytes per row. This only works when Shown already has the same size and format and is 32 bits deep. In every other case, including a null Shown before the first paint, it falls back to a full Present. I clip the rectangle to the image, and an empty box (right < left) copies nothing but still schedules an update when not in a paint. Copying into Shown detaches it from the surface's shared data, which is what keeps this correct. I need cstring for memcpy.

The surface side needs a matching CopyRectFrom. The randomized deferred-paint test should check after each settle that ShownImage equals the surface image. That pins down that a partial copy never leaves stale pixels on screen.